The web service lets a user pick which remessa files to generate for an entity and month, but the entities listing gives the interface no way to know which files exist in each exercício. Each exercício entry should also list every file that can be marked, with its group (orçamento, contábil, execução, jurídico) and whether it is enabled. The order should follow the generation order, and the list should respect the year-dependent differences, such as CONTAS becoming MOVCONDETALHE from 2015. Without this, the client cannot offer a correct file picker.

Right now Servidor::entidades builds one object per exercício with its entity list, plus an error message when one is caught. It carries nothing about files. The catalogue already lives in the engine. sequenciaConstrutores gives the ordered construtor steps for a set of chosen groups and a year. construtorRegistrado says whether a construtor is actually implemented. EscolhaArquivos::VerificaSeFazREM answers whether a given .REM is part of the choice. I want to reuse those rather than keep a second hard-coded table in the web layer. A second table would drift from what generation really runs, and it would have to repeat the 2015 switch between CONTAS and MOVCONDETALHE.

So I'll add a small helper, arquivosDoExercicio. It calls PreencheEscolheArq with an empty selection and the "all" flag, so every file counts as chosen. It then walks the four groups one at a time, each with a GruposEscolhidos that has only that group set. That is what lets each file carry its group name. A file is enabled only if its construtor is registered and the escolha accepts the name with ".REM" appended. Unimplemented construtores therefore show up but cannot be marked. I pass the exercício as a string, since sequenciaConstrutores takes the year that way. Whether a file can come out under more than one group is worth a quick check in the sequence function.

The test should read the first exercício's "arquivos" and find EMPENHO in "execucao" with habilitada true. It should then post a generation with arquivos set to just EMPENHO and expect exactly one file, identical to the reference empenho.rem. A path-like name such as "../x" should get a 400. That validation lives in the generation endpoint and still needs a look.